The recorder takes more CPU than it should while a battle is being recorded. On every recorded frame it builds and strips the whole event, even though that full snapshot is used only when a key frame is written. On machines with few cores this competes with the frame itself. Recording should produce the same files but stop paying for the full event on ordinary frames. Also, the recorder's two background threads show up with no useful names in top or a profiler, so their cost is hard to attribute. They should carry recognisable names.

Today the recording's per-frame path calls strip_event(events.full()) unconditionally and then hands the result to encoder.frame along with the delta. Inside frame, the encoder decides whether this frame is a key frame from whether it has started and whether ms - key_ms has reached KEY_FRAME_MS. The full JSON matters only in the key case, so on most frames the full serialisation and strip are wasted. The fix is to ask the encoder beforehand. I'll have it expose key_frame_due(ms), with frame using that same predicate, so the two can't drift apart. Then I build the full event only when it's due and pass an empty string otherwise. To make that work I read ms() once into a local and give the same value to both the check and frame(). Calling ms() twice could straddle the boundary, so the check would say "no key" while frame decides "key" and reads an empty full_json.

An alternative would be to hand frame a callback that produces the full JSON lazily. That would change frame's signature and every caller. A const query is smaller, and frame keeps its current contract.

Separately, both worker threads already call yield_to_the_frame to lower their nice value. I'll give that helper a name argument and call pthread_setname_np there, using "kelpmoor-write" and "kelpmoor-record". Both names stay within Linux's 15-character limit. As with setpriority, I ignore failure. A test should pin down two things: recordings written before and after are identical, with key frames still at the same intervals and the first frame still a key frame; and a non-key frame never depends on full_json.